When the parallel reader runs confined, a worker thread that ends makes a call the seccomp filter refuses: glibc blocks the thread's signals as it exits. A confined run should finish without ever making a refused call. It should still keep calls that unblock or replace the signal mask disallowed.

The filter lists allowed calls as rules. Each rule pairs a syscall with a required first argument, which is a descriptor, or any_descriptor to accept any value. parallel_rules adds pread64, lseek and _llseek on standard input, plus futex and futex_time64 with any argument. When a worker thread exits, glibc calls rt_sigprocmask to block its signals. The filter has no rule for that call, so the call is refused. I want the narrowest allowance. The rule struct already matches on the first argument, and for rt_sigprocmask that argument is `how`. So I can allow only SIG_BLOCK and leave SIG_UNBLOCK and SIG_SETMASK refused. That needs <signal.h>. The struct's comment should also say the first argument is a descriptor, or `how` for rt_sigprocmask, and the parallel rules' comment should say why this call is needed.

The probe table should check that SIG_BLOCK is refused under the stream rules and allowed under the parallel rules, and that SIG_SETMASK is refused under both. An strace run of each reader, checking that no line shows EPERM and that the trace reaches exit_group(0), catches any refused call at exit.